The client can open only a fixed set of on-demand windows through its view factory. Those are the address book, character, notice and player list. There is no way to create the room's picture, direction and walk windows. The room display needs those windows, and tests need to be able to swap in fakes for them the same way they already do for the other views.

Today ViewFactory is an abstract interface with pure virtual creators for AddressBookView, CharacterView, NoticeView and PlayerListView. The comment on it says it exists so tests can hand out fakes. The client is moving room-related windows under a RoomWindows member, which now owns the player list too. That group also needs a picture window, a direction window and a walk window. I am adding three more pure virtual creators that return unique_ptr to PictureView, DirectionView and WalkView. Forward declarations keep the header light, which matches how the existing views are declared.

I prefer extending this interface to having RoomWindows build the Qt classes directly. Building them directly would tie the core to Qt and break the fake-injection pattern. Because the new methods are pure virtual, every implementer must follow. QtViewFactory gets implementations that construct the Qt views with m_parent. Any fake factory probably needs matching stubs before tests compile. Tests should check that the room code obtains each window through the factory.